Title deed cards currently draw every rent, price and mortgage line as one uninterrupted list. Printed deeds visually set apart the building-price block and the mortgage value from the rent table. The cards should show the same grouping so they read like real deeds.

Right now StreetLines builds the rent lines, then "Prix d'une maison" and "Prix d'un hôtel", all as plain label/value pairs. DeedLines then appends "Valeur hypothécaire" for every deed kind. Nothing tells the renderer where one group ends and the next begins. I'll mark the first line of each group that needs setting apart: the house price line on streets and the mortgage line on all deeds. The hotel price stays unmarked, so it stays grouped with the house price. Marking the group start on the data is simpler than making the renderer match French label strings.

CDeedLine needs a third boolean member that defaults to false, so the existing two-field initializers keep compiling. Whatever draws the lines probably needs to leave a gap or rule above marked lines, and that still needs a look. The wrapping helper elsewhere now returns its lines, which probably helps measure heights. A test should check that a street deed yields exactly two marked lines, and that station and utility deeds yield only the final mortgage line as marked.